Series indicator and overlay settings pages in preferences currently get their trading interface from a global application-wide source. Other tool pages also reach for the global active document instead of the one their page services hold. That makes these pages hard to test and lets them use a different document or interface than the session that opened them. Everything a series-indicator page needs, including which trading interface formats and parses prices, should come from the page services' session, so that the pages follow the session and can be tested apart from the running application.

Today `OpenSeriesTarget` takes a raw `KOVDoc*` that `DocumentPageServices::Open` pulls from `m_session.ActiveDocument()`. It finds the chart by `target.chartId` and builds a `SeriesIndicatorStore` from the chart, the series and the target. The store has no trading interface handed to it, so anything in it that formats or parses prices probably reaches for a global. The calculator page does the same when it calls `TRAPI::ApplicationTradingApi()`, and the pivot and flag pages call `GetSafeActiveDocument()`. None of these go through the session that owns the page.

My fix is to pass the whole `Session` into `OpenSeriesTarget` rather than only the document. It can then take the active document and `session.TradingInterface()` from the same source and hand the interface to the `SeriesIndicatorStore` constructor. Passing the interface as an extra parameter next to the document would also work. But both values come from the same session, and `Open` already holds `m_session`, so passing the session keeps the call short and lets the helper grow later without changing its signature again. The early returns for a missing chart or series stay as they are. `SeriesIndicatorStore`'s constructor has to accept the interface, and every other caller of it needs a look. I also put the workspace includes back in sorted order.

A test should open an indicator and an overlay target through a session with a stub trading interface. It should check that the store receives that stub rather than the application one, and that a missing chart or series still yields null.